The host's function tables (resources, bitmaps, system, description, plugins, atoms and others) are filled by position. A reordered or newly inserted header field can then silently wire a function to the wrong slot. Each entry should be visibly tied to the field it fills, so such mistakes are caught or obvious.

Today kResources, kBitmaps and the other tables are aggregate-initialized positionally, starting with sizeof of the table. That works only while the order of the initializers matches the struct declaration exactly. Several tables hold function pointers with overlapping signatures, such as bitmap_width and bitmap_height, which both take a const VtBitmap* and return int32_t. Swapping them in the header, or inserting a field between them, would still compile and would quietly bind the wrong callback. The local names also differ from the field names, for example release behind free in the system table, so a reader cannot easily audit the order.

I'll switch every table to designated initializers naming .size, .load, .free, .get_width and so on. These are standard since C++20. I want to confirm the project builds in that mode, because designators must still appear in declaration order. That also means the compiler rejects an initializer list that falls out of step with the header. Tables with only a size member, such as the spline, ray and draw tables, get .size too, for consistency. Any missing trailing fields stay value-initialized, as they are now. A test should check that each table's size field equals its sizeof and that a couple of entries, such as the bitmap width and height getters, return the expected values.